The main frame tests have two weak spots. The accelerator test checks editor commands against bare numbers such as 57643 and 40019. A reader can't tell which command each number means, and the test breaks silently in meaning if a resource id is renumbered. Separately, the main frame suite has its own test of the tab font's height and a tab's title, while the screen-DPI layout test already walks the tabs. I want the accelerator expectations stated by command name, and the tab font and title checks to live with the DPI layout test that inspects the tabs.

Right now `AcceleratorsReachTheFrameFromAnyChild` has a table of keys. Each entry holds a literal expected string such as "editor.Command 57643" for Ctrl+Z and "editor.Command 40019" for Delete. Those numbers are the ids of the undo, redo, copy, paste and delete menu items, copied in by hand. If someone renumbers an id in the resource header, the test fails and gives no clue why, and a reviewer can't check that Ctrl+C really maps to copy. I'll add a small local lambda, `editor`, that builds "editor.Command " followed by `std::to_string` of the id. The table will then read `editor(IDM_EDIT_UNDO)`, `editor(IDM_EDIT_REDO)`, `editor(IDM_EDIT_COPY)`, `editor(IDM_EDIT_PASTE)` and `editor(IDM_EDIT_DELETE)`. The `expected` field is already a `std::string`, so a lambda returning one fits the aggregate initialiser with no change to the struct. The resource ids header probably already comes in for the other commands this suite sends, but I should confirm the `IDM_EDIT_*` names are reachable here.

The second part is `TabFontIsEightPointsAtTheScreensResolution`. It checks `TabFontHeight(96)` is -10 and `TabFontHeight(120)` is -13. It then reads the tab control's font height against the screen's LOGPIXELSY, and reads tab 1's title, expecting "Konfiguracja detektorów". That is one check of one title, made at whatever resolution the test machine runs. The ScreenDpi test already runs the main window with a document at each dpi it covers and loops over the two tabs. That is where the font height belongs: it can compare against `TabFontHeight(dpi)` for the dpi under test, not the host screen's. It can also confirm each title fits inside its tab, not just that one string is right. So I'll delete the test here and move its assertions into that loop. The DPI file then needs the tab view header for `TabFontHeight`.

I'm not changing behaviour, only where and how things are checked. The accelerator keys keep the same expectations, including F1 opening the help PDF and Ctrl+S choosing save with the document modified.

For the tests, the accelerator table should still pass from every child handle. The DPI test should pin the two known heights, -10 at 96 and -13 at 120, and assert the live font matches the dpi being exercised. It should also read each tab's title through TCM_GETITEMW and check it is not clipped.